The server-reconnect tests define their own helper for a second bell PC on the same server: it saves the 甲 timetable, adds calendar holidays, and in one test fills and saves day groups in a hand-written loop. Other server tests probably need the same setup, and right now they would have to copy it. I want that "other PC" fixture, and a simple way to save a set of named day groups that each ring from 00:00 to 23:59, to be shared test support. Tests should read as intent instead of repeating waiting and callback plumbing.

Right now this test file declares `OtherPc` in its anonymous namespace. It derives from `Test::ServerPc` and adds a cache `CalendarStore` and a `LinkCalendar`. Its `save()` calls `saveAs(u"甲"_qs)` for a new timetable and plain `save` otherwise. Its `addHoliday()` stores a `NoBells` calendar entry. Both methods wait with `QTest::qWaitFor` on a shared optional. Separately, `plannedGroupRingsFromItsCopyWhileAway` loops over 甲 and 乙. For each name it builds an `OtherPc`, opens its database, and fills the grid with rows at `00:00` and `23:59` named after the group under the planned label 预. It then calls `saveAs` and waits inline. That is the same wait-for-callback pattern written out a third time, and it sits in one file where no other test can reach it.

I plan to move `OtherPc` unchanged into the shared `Korvale::Test` support code, next to `ServerPc` and `ServerDatabase`. This file then picks it up with a using-declaration, the same way it uses `ServerDatabase`. I also plan to add a `Test::saveDayGroups(config, names)` helper that returns bool, so the caller keeps writing `QVERIFY(...)`. Returning bool rather than asserting inside the helper keeps it usable from any test and keeps the failure location at the call site. I don't want a per-file copy or a macro, because that brings back the duplication.

The helper has to keep the exact behaviour of the loop. That means a fresh PC per name, the database opened before filling, the same two rows and the 预 label with the final flag true, and `saveAs` with that name. It should stop at the first failure, and it needs the shared `Wait` timeout to be visible to the support code. The support header now pulls in `CalendarStore`, `LinkCalendar` and `GroupSession`. The remaining uses of `OtherPc` in this file should still compile through the using-declaration, which is worth checking. The existing reconnect test is the regression guard: it should pass exactly as before with the helper in place.